When a tool run by ToolRun prints a lot of output quickly, memory use grows with the amount it prints. A tool that floods standard output and standard error can push the process's peak resident memory far up, even though lines are handed to the line handler as they come and only a bounded tail of the diagnostic text is kept. Memory should stay roughly flat however much a tool prints, and every line should still be delivered.

Right now ToolRun::run loops on process.waitForFinished(sliceMs). Only after each wait does it drain readAllStandardOutput and readAllStandardError into the two StreamReaders. While waitForFinished blocks, QProcess keeps reading the pipes into its own buffers. A tool writing fast therefore piles up everything it prints within a slice in those buffers before we ever take it, so peak memory follows the tool's output rate and not our own tail limit. Making the slice shorter only narrows that window and costs wakeups. The cleaner fix is to connect readyReadStandardOutput and readyReadStandardError, which QProcess emits on this thread during the wait, and take the bytes there. Its buffers then never hold more than one read. The loop becomes a plain wait with the cancel and time-limit checks. I still need to check that bytes arriving right at exit get taken before the readers flush.

For the test, I want the fake tool to gain a "flood MB" step that writes 1023 x's plus a newline, MB×1024 times, to each stream. The test floods 256 MiB with a final "write last words" step and counts lines: 2×256×1024 plus one. It checks that the diagnostic ends with the last words and stays within keptBytes, and that VmHWM from /proc/self/status grows by less than 64 MiB. The high-water mark only rises, so this test must run first among the slots.